Previewing a pack from the main window still runs the cabinet tool and unpacks everything into a shared preview folder under the temp directory. That folder is emptied before each preview and again when the window closes. Files end up on disk only to be shown, the folder has to be kept clean, and closing the window must wait for any unpack still running. Previews should read the pack in memory, leaving nothing on disk. Refusing an oversized pack should give the same wording as today. Installing a pack must keep working as before.

Today a preview goes through UnpackForPreview. It takes PreviewFolder (the temp directory plus "~Quillane/"), empties it with EmptyPreviewFolder, and calls UnpackPack. For a .QZK pack it first restores the cabinet as msnpack/temp.cab, then UnpackCabinet checks the declared size and runs the cabinet tool. The window's destructor stops any unpack in flight and empties the preview folder again. The refusal text for an oversized pack is built inline in CheckUnpackedSize, from the file name, the declared member count and the byte count shifted down to MiB, set against kLargestUnpackedPack and kMostFilesInPack.

The preview is moving to an in-memory path, probably through the preview cache the main window now includes, so the preview folder and its helpers lose their callers. I'm deleting PreviewFolder, UnpackForPreview and EmptyPreviewFolder rather than leaving them as dead code that still suggests a folder needs cleaning. The in-memory path must still refuse oversized packs, and I want that refusal worded exactly as the cabinet-tool path words it. So I'm moving the message into its own function that takes a pack path, a member count and a byte count. CheckUnpackedSize will call it, and the other path can too without opening a TCabinetReader. It keeps using only the file name of the path and keeps the MiB rounding down.

UnpackPack stays, probably for installing. The note that it touches no window and may run off the window's thread, along with the errors it raises, moves onto its own header comment, since the comment it pointed to is gone.

Elsewhere, the main window drops its unpacking job, StopUnpacking, ShowPackFile and the now-unused includes, and its destructor becomes default. The preview tests need a look. The preview now arrives asynchronously, so the comparisons become QTRY_COMPARE, and the movie is named "heart.swf" instead of a path inside an extraction folder. The stale-file and symlink checks on that folder no longer apply. Tests should pin down two things: a wink previews without anything written to the temp directory, and an oversized pack shows the same refusal text by either route.